The window tests poke straight into the application object. Every test holds a plain App reference and reads its public members, such as the login form, frame, views, map and window. The fixture helpers do the same through the raw app pointer. This ties the whole suite to App's current public layout, so App cannot tidy or hide its internals without breaking dozens of tests. The tests should reach App's state through one dedicated access point that the fixture hands out. What the tests check must stay exactly the same.

Today the fixture's createApp, startApp, startAsUser and startAsAdmin each return an App reference. The login screen tests bind it as `App& a` and read `a.login`, `a.frame`, `a.userLine`, `a.backButton`, `a.qrPage` and `a.window` directly. They also call `a.drawScreen()` and `a.runFrame()` on the same object. The local helpers in LoginScreenWindow do the same thing: clickUserNameBox, fillFields and message all dereference `app->login`. Nothing is broken at runtime. The problem is coupling. Every test knows App's member names and expects them to be public.

I want one place that describes what a test may look at. That place is a probe value built from the live App. The fixture returns it from all the start helpers, and its `probe()` accessor rebuilds it from the current `app` on demand. The probe exposes the same state names the tests already use, so almost every assertion reads unchanged and only the declared type of `a` moves from `App&` to `AppProbe`. Actions are different. `drawScreen`, `runFrame`, `startUp` and `run` change the App rather than inspect it, so I reach them through the probe's `app` member, as in `a.app.drawScreen()` and `a.app.runFrame()`. That keeps a visible line in the tests between looking and doing.

There are other options. App could declare the fixture a friend, or grow a getter for each piece of state. A friend declaration would not help the test bodies, which are separate classes generated by TEST_F and would still need direct access. Getters on App would put test-only surface into production code. A probe kept under the test support code leaves App free to change its layout later, with one adapter to update instead of every test.

The probe is returned by value and probably holds references into the App. It therefore must not outlive the `unique_ptr` that owns the App. Some tests create the App more than once. The Escape test in the other window suite calls startApp in a loop. For that reason the fixture helpers and the class helpers here must not cache a probe. clickUserNameBox, fillFields and message each call `probe()` at the moment they run, so they always see the App created last. Inside a single test, holding `a` from startApp is fine because that App lives until teardown. The `message()` helper is const, so `probe()` has to be a const member. It is declared that way in the fixture header.

The same switch has to happen everywhere the fixture is used. That means the fixture's own pixel and point helpers, the startup and missing-asset tests, and any other window test file. Those other files still need a look so that none is left binding the old reference type. The new support header is included from the fixture header, so test files pick it up without their own include.

No test here should change what it asserts. The proof will be that every login screen test still passes with identical expectations. Those cover focus movement on Return, the admin and ordinary login screens, red failure messages, password masking, registration appending to `Data/users.txt`, rejection of names with a space, the QR page captions, quit, logout resets and the blinking caret driven by `seconds`. They must then pass with state read only through the probe and actions routed through its `app`.